The line-cutting helpers for CSV and fixed-width input all take a per-field callback whose name, "emit", describes what the cutter does rather than what the caller's callable is for. The small helper inside the fast plain-field path is named in the same confusing way: its name suggests emitting toward a position, when it really marks where a field ends. Please give the callback and that helper names that say what they mean, and keep the doc comments in step. Field cutting must behave exactly as it does now, including every quote, 0x0B and trailing-separator rule.

Today `FieldCutter::cut`, `cutByRules`, the private `cutPlain` and the free `cutFixed` each take a callable named `emit` and call it once per field with a `std::string_view`. Inside `cutPlain` there is a lambda, `emitTo(sepAt)`, that passes the text from `field` up to `sepAt` to `emit` and then moves `field` to just past the separator. Both the SSE2 block, which walks separator bits up to the first quote or 0x0B, and the scalar loop use it. The doc comments above `cut` and `cutFixed` both say the callable is "emit(std::string_view)".

The trouble is only in the reading. At the call sites the callable is the caller's field handler, yet "emit" reads as if the cutter were producing output of its own. `emitTo` is worse: "to" hints at a destination, while its argument is the separator's address, so the lambda really says "the current field ends here". I want the parameter to name its role, `onField`, and the lambda to name its event, `fieldEndsAt`. Then the SSE2 loop reads as "for each separator bit, a field ends at q plus the bit offset", which matches what it does.

I keep the template parameter `Emit` as it is. Renaming the type too would be more consistent, but it widens the change to every template header without making any call clearer, because the value name is what shows up in the bodies. I also choose not to add a concept or a `std::function` alias. Either would change how callers bind their lambdas, and this is meant to be a rename with no effect on behaviour or overload resolution. The declaration of `cut` gets longer with the new name, so I break it over two lines to match `cutByRules`.

Every call must follow the rename or the templates will not compile once instantiated. In `cutPlain` that means the tail field emitted when `field != end`. In `cutByRules` it means three calls: the cleaned quoted field when a closing quote is found, the empty view when it is not, and the cleaned unquoted field. It also means the final call after the last-field quote trimming. In `cutFixed` it means the call inside the `part` lambda. `cut` forwards the callable to `cutPlain` and `cutByRules`, and those forwards take the new name too. The comments mentioning "emit(std::string_view)" get the same word so the documentation and the code agree. Callers in other files probably pass the lambda by position, so they need no change. Still, I should grep the project for comments or docs that mention `emit` in this sense.

Nothing about the logic moves. `usedRules_`, the shortcut condition that the separator is neither `"` nor 0x0B, and the `find` and `clean` steps stay exactly as they are. So the edge cases to keep an eye on are the existing ones. A line ending in the separator yields no empty last field. An empty line yields no field. An unclosed quote yields an empty field and skips to the next separator. Text after a closing quote is dropped up to and including the next separator. 0x0B becomes CR LF, held in scratch storage that is valid only until the next field.

For tests, the existing suite should pass untouched, and that is the real check. If coverage is thin, I would add a test that records the sequence of fields from `cut` and from `cutByRules` for the same lines and asserts they are equal. The lines would include quoted fields, doubled quotes, 0x0B bytes, a trailing separator and one long enough to go through the SSE2 path. A `cutFixed` case with `trim` and a line shorter than a split would pin down the fixed-width side.